The fit and predict commands give only bare results. A fit returns the fitted model but no confidence or prediction bands, and cannot write a report to disk. Each prediction returns only a point value and its text, with no interval around it. Users who want to judge how far to trust a fit, or who want a report file (optionally with the data points beside it), must work these out by hand. The commands should return that uncertainty information and write the requested report when the user asks for it.

Right now RunFit only calls LoadAndFit into a local TFitState and returns its status, so everything the fit state knows about uncertainty is dropped once the JSON is built. RunPredict evaluates each point and pushes a JSON object holding "at", "value" and "text", and nothing more. The model options probably already carry, or will now carry, a bands setting, a report file path and a report-points toggle. These need to be used after the fit while the state is still alive.

In RunFit I keep the status from LoadAndFit and then add to the output. If bands are requested I put BandsJson(state, *model.bands) under "bands". For the report I only act when a report path is given and the output has a "data" section. That check stops me from reading y_name or x_names after a failed load. I fill the report source from those names, so the labels match what the fit itself reported, and give the selection labels "Y", "X1", "X2" and so on. If SaveReport fails I return kExitAnalysisError. Otherwise I record the report path, plus the points CSV path from PointsCsvPath when points were asked for. The ReportOutput header is needed for this. Bands are added whatever the status is, so I still need to look at whether BandsJson copes with a state whose fit did not succeed.

In RunPredict I build each prediction object first, parse the point texts into doubles (an unparsable text becomes 0.0) and let AddIntervals add its fields before pushing the object. Tests should check that the bands and report keys show up only when requested, that the report file and points CSV are written, that a failed save gives kExitAnalysisError, and that predictions gain interval fields while keeping their existing ones.